The download's user-facing messages are scattered. The HTTP layer writes its network-failure texts as literals inside its switch and throw sites, and the download header keeps its own block of texts that the form reaches into. Someone reviewing or rewording the Japanese messages has to hunt through several source files. We want every download and network message the user can see to live in one place, the shared drawdb texts. The wording and the behaviour should stay exactly as they are.

Today networkFailureText in the HTTP code maps each CURLcode to a hard-coded Japanese sentence. httpGet throws literals for an init failure and for an oversized body, and it wraps libcurl's own words in full-width brackets. The download header carries a download_text namespace (NoHost, BadHost, Connecting, Done, Failed, SearchTimedOut, EnterDrawNumber, BadDrawNumber), and the judgement form reads three of those. The drawdb texts header already holds other messages, such as the update-limit text and the host dialog strings, so that is the natural single home.

I'll move the download texts into the drawdb_text namespace and add the network ones. The names need a little disambiguation in the shared namespace. Connecting, Done and Failed become DownloadConnecting, DownloadFinished and DownloadStateFailed, and BadDrawNumber becomes DownloadBadDrawNumber, which still aliases common_text::InvalidValues. The too-large message has a number in the middle, so it splits into a prefix and a suffix around std::to_string(maxBodyBytes). The brackets become DetailOpen and DetailClose so that the HTTP error and the search-timeout wrapper share them. I'd rather do this than keep the download_text namespace and add a second namespace for HTTP, because one table is what a translator or reviewer wants.

Other files have to follow. download.h drops its namespace and its include of common_texts. I'm also changing checkDrawNumberForDownload to return Outcome<void> with a Refusal, so its callers need a look. download.cpp and http.cpp need the new include, and the form's Texts struct needs the new names. EnterDrawNumber is used from drawdb_text, and I should confirm it is already defined there so it isn't duplicated. Tests should pin that each CURLcode still yields the same sentence. They should also check that the too-large and bracketed-detail messages concatenate byte-for-byte as before, and that an empty or non-positive draw number gives the refusal texts.